Writing a record always works out the list of changed settings, even when the report will never show it. That report shows changes only for a dry run or JSON output, so the comparison should run only then. Also, the bound on standard input for set still carries a "lines" name, although the input can now be NAME=VALUE lines or a JSON document. The name should say what the bound covers.

In writeRecord, every call runs compareRecords against the old record, when one is held, and the written one, and then points report.changes at the result. The reporter shows those changes only in JSON mode or on a dry run. For an ordinary write the comparison is wasted work, and the report carries a change list that nobody reads. I will have the Reporter answer this itself through showsChanges, which returns true for json_ or dryRun_. I will then wrap both the comparison and the assignment of report.changes in that check. This keeps the rule in one place instead of repeating the flag logic inside writeRecord. When the check is false, report.changes stays whatever it was before, so the reporter has to handle an unset pointer. That still needs a look. The warning, the changed flag and noteFileChanged do not depend on this branch.

readInputText caps the settings text at inputLinesLimit. Since set accepts a JSON document too, I will rename the constant to inputSettingsLimit in the header, in its comment and in the boundary test. Its value stays the same. The test should still find that input one step past the bound is refused and leaves nothing written. It would also help to check that a plain, non-dry, non-JSON write still succeeds and reports that it changed.